A dump that starts in the middle of history goes wrong when a replayed revision copies a path from a source the dump already holds. The replay sends that copy as its source plus changes, and the dump loop then expects to rebuild the whole tree from its stores. A mid-history dump knows the earlier paths only from the log, so it cannot do that rebuild. Such dumps should get every copy as a whole tree and still produce the same output as a diff would. A revision whose held copy has changes below it should also be replayable as the first revision of a request, and not forced onto a diff.

Right now the prefetch always sorts a revision's copies with log_classify_copies, using the job's diff revision as the held boundary. It replays a run with the low-water mark at the first job's revision. With that mark, a held copy whose source lies below the revision arrives whole, and if it has changes listed below it the replay visits them again. To avoid that, prefetch_add records copies.held_changed as needs_history, and claim refuses to replay such a job first. Meanwhile the dump loop expands every held copy of a replayed revision into the whole tree, and that expansion assumes the stores hold the source paths.

That assumption holds only for a dump from the start of history. In a dump from the middle, the path repository knows the earlier paths from the log alone, so expanding from the stores is wrong there. The prefetch needs to know whether expansion is possible. I'll give prefetch_make a parameter for that and keep it on the prefetch. start_prefetch passes from.fetch_per_revision, the same condition it already uses for restore_messages, and the comment there should say why. The dump loop should then compute the held copies only when the revision was replayed and from.fetch_per_revision is set.

With expansion on, I'll move the low-water mark down to the first job's diff. Every held copy (source at or above diff) then comes with its source and is expanded by the driver, so there is no longer a case the replay gets wrong at the start of a request. needs_history and log_copies::held_changed can go, along with their column in the classification test. Extending a run stays limited by the other copies. A later job's older_copies must now sit below the first job's diff, because the replay sends a copy from at or above the mark with its source, and the driver expands only that job's own held list.

With expansion off, I'll set the low-water mark at the run's last revision so every copy arrives whole. The older_copies limit on extending a run is then unnecessary. prefetch_add should classify with a held boundary of entry->revision + 1, which leaves no copy held. Copies inside the subtree with changes below them then count toward whole_changed, so such a revision falls back to a diff rather than a replay that would revisit them. The header comment on log_classify_copies should state that a held boundary above the revision holds no copy. replay_started should classify the held copies of its shape only when expansion is on, so shape->copies is left unset otherwise.

I prefer this to keeping needs_history and only gating the driver's expansion. Keeping it would still push mid-history replays that hit a held copy onto diffs for no reason, and it would leave the full-history case stuck with a mark that cannot carry held copies correctly. Moving the mark fixes both cases at the source. I should check that passing j.diff as the mark is valid when start_empty is set or diff is -1, and that the prefetch_make callers elsewhere, probably test fixtures, get the new argument.

For tests, the classification table should lose held_changed and gain a case where held is above the revision and yields no held targets. End to end, I want two checks. A mid-history dump of a revision that copies from a held source, with changes below the copy, should either diff or replay whole and match the diff output. A full dump of the same history should replay that revision as the first of a request and expand it to the same result.